The unit test suites have grown many small tests that pin incidental detail rather than behaviour that matters. One example is the test of how DirectoryOfPath splits a path string. We want the suites trimmed to the tests that guard real behaviour, so they stay quick to read and cheap to maintain.

In this file, one AppDirectory test checks DirectoryOfPath against fixed strings. It expects backslash and forward-slash separators to be handled, and a bare file name with no separator to come back unchanged. The test right after it, IsTheFolderOfTheExecutable, already calls GetModuleFileNameW and checks the real case the app depends on. So the string-splitting test mostly repeats that coverage through made-up inputs. The bare-name case in particular pins a quirk rather than a requirement. I am dropping the string test and keeping the executable-folder test as the guard.

The same pruning goes through the other suites. It covers settings parsing, toolbar toggle images, capture edge cases, item display helpers, and tab captions and ellipsis, along with the kOpened constant and a header comment that only those tests used. No production code changes. I still need to check that nothing else in this file relies on helpers that only the removed test used, and that every suite still builds.